A playlist that lists a folder should get the same limits as any other way of opening folders: the root of the file system or a system folder is refused, and a very large folder is cut at the scan's bound. Today that holds inside the app, but a playlist given on the command line, handed over from a second instance or opened through MPRIS can pull in folders with the user never told that anything was refused or cut. The user should hear this, and at start-up only once speech is running. The command-line tool should print the same notice on stderr.

Right now append_location and collect_command_line_files call read_playlist_file with only the path, so any word the folder scans produce about refusing or cutting is lost. The open-files and add-folder paths don't collect a FolderScanNote or speak it with speak_folder_scan_note either. The start-up path, the hand-over in receive_hand_over, and open_uri have nowhere to put one. So the entries come in, but the user gets no explanation when a folder gives nothing or only part of its files.

I'll thread an optional FolderScanNote* through append_location and collect_command_line_files, defaulting to nullptr in the header so other callers and the existing tests keep working, and pass it on to read_playlist_file. Each caller then decides when to speak. I could speak straight from inside append_location. But startup_prepare runs before main_window_create has called speech_startup, so anything spoken there would be lost. For that case I'll store the note in StartupState as folder_note, speak it in main_window_create after speech_startup and report_database_damage, then clear it. I'll pass false as the second argument to speak_folder_scan_note, most likely so it doesn't interrupt what was said just before; I should confirm what that parameter means. receive_hand_over runs with speech already up, so it speaks its own local note on both branches: the start-up batch branch that returns early and the pending-opens branch that starts the timer.

A few edge cases. An empty note should say nothing; I'm assuming speak_folder_scan_note handles that. Entries that aren't playlist files never touch the note. Several playlists on one command line should add into the same note, so I get one combined notice instead of one per file. Clearing folder_note after it is spoken stops it from being said again if the window is ever created a second time.

Elsewhere, open_uri needs a local note, and cmd_playlist in the CLI should print folder_scan_note_text to stderr. The test should lower folder_scan_limits().max_files to 2 and build a playlist holding a path that climbs to the root, a three-file folder, and a single file. It should check that two files come from the folder, the single file follows them, and the note records refused, cut, and cut_files == 2. The limits must be restored afterwards.